When the followed savegame reloads, the viewer compares the old and new package lists only to make pickup ghosts. A route that is on also needs the order it keeps to carry over the reload. Both should use that one comparison rather than compare the lists twice.

Right now NotePickups takes the before and after PackageLists, runs ComparePackages itself, copies the collected entries of `before` into fresh ghosts, and frees the diff. If the comparison fails, nothing is shown. The route in OnFollowTimer needs the same diff to carry its order through the reload. Letting both callees compare separately would double the work and could disagree. So I'll move ComparePackages up into OnFollowTimer. NotePickups will take a const PackageDiff* and will no longer own or free it. The header then includes package_diff.h, and the implementation drops its own include.

The failure path now lives with the caller. Pickups are skipped, and when the route is on it is planned fresh with PlanViewerRoute instead. NotePickups still forgets old ghosts first. It returns early on zero collected or a failed malloc, so neither case sets startMs. Tests should cover ghosts copied from the right `before` indices, an empty diff leaving no ghosts, and the caller freeing the diff exactly once.